The audio layer can read a running playback's volume but cannot change it. An options screen needs to adjust the music's loudness while it plays, without restarting the track and without touching the master volume, which also governs sound effects.

Today `TMixer` offers `ChannelVolume`, which reports a playing channel's gain as 0 … 100, or 0 when the channel is idle. The namespace-level `ChannelGetVolume` wraps it behind the ready check and `TDeviceLock`. The only writable level is the master volume. That forces a choice between two bad options. I can stop and restart the music at a new gain, which loses its position. Or I can change the master volume, which drags the effects along with it. The game now tracks the music's channel separately, so a per-channel setter is the natural fit. It mirrors the getter: a mixer method and a locked free function, both declared in this header.

The setter takes the same 0 … 100 scale as the getter. It should clamp out-of-range input rather than reject it, and return false when the channel is not playing. The free function should also return false when the audio device isn't ready. `KEXSound` then needs a float wrapper for its callers, and the options screen must call it with `MusicChannel`. A test should set a playing channel's volume and read the same value back. It should also check that 150 reads back as 100, that -5 reads back as 0, and that an idle channel returns false.